Stored recipient addresses whose local part has letters beyond ASCII, such as "jürgen@example.org", are rejected as invalid and left out of a run. These mailboxes exist, and servers offering SMTPUTF8 accept them. They should be accepted, while other non-ASCII characters and overlong local parts are still refused.

Today isValidAsciiAddress checks the local part with onlyFrom against kLocalChars, so any character beyond ASCII fails. The domain already gets its IDNA form through aceDomain. isSendableAddress relies on the wire form being pure ASCII and compares character counts with the octet limits: 64 for the local part, 255 for the domain, and 256 for the path including its angle brackets. I will let the local part hold letters and digits beyond ASCII, but not surrogates or other symbols such as the euro sign or a no-break space. Punycode does not apply to a local part, so this only works for servers that offer SMTPUTF8.

Because of that, the length check has to count UTF-8 octets in the local part. To keep the per-row cost low, I only encode when the local part is not ASCII. I will rename the check to isValidWireAddress, since its input is no longer all ASCII, and update the header comment and the fuzz harness invariant. In the run-setup test, "jürgen@example.org" should be kept. Thirty-two "ü" plus "a" is 33 characters but 65 octets, so that address should be dropped.